A tree crown placed without a trunk under it floats as a ball of foliage, because each crown holds nothing that reads as wood. Crowns should look like a tree on their own. When a real trunk stands under the crown, nothing of this should show, and the crown must still not be walked on. Separately, the ramp should rise along x, towards -x, instead of along z. Both outcomes need test coverage. The ramp's slope must stay walkable ground and its high back must still stop walkers. The new crown part must show its outside like every other mesh.

The scenery generator is changing in two ways that the MakeWorld tests need to follow. Each crown composite gains a second part: a slimmer bark prism, world/core.leaf, 0.45 in radius and 3.3 high. It sits inside the real trunk, so a crown standing alone still reads as a tree. The ramp composite now places its leaf with a 90 degree rotation, and its slope runs along x rather than z. The tests today sample the ramp along z and know nothing of the core mesh.

The solids-on-the-grid test reads a crown by taking GetChild(0) of its SolidComposite and checking where its lowest vertex lies. Now that the composite has two children, that index is meaningful. The crown leaf is listed first in the placement, so child 0 is still the crown. I am adding a short comment saying so, and saying that the core beside it stays within the trunk. That way nobody later "fixes" the index towards the core. The existing check that Measure of the crown is empty still has to pass. The core is built with the same false flag as the crowns, which I take to mean it is not solid for walking, so a crown stays something you cannot stand on.

The ramp test needs the most thought. Today it samples heights at x 0.3 and z values of 0.9, 0 and -0.9, expecting 0.1, 1 and 1.9. After the rotation I expect the same profile along x: 0.1 at x 0.9, 1 at x 0, 1.9 at x -0.9, sampled at z 0.3. A 90 degree yaw could map the old -z rise onto either -x or +x, depending on the rotation convention. The test is exactly what pins this. The generator's header comment says the ramp rises towards -x, and the expectations encode that. I am also updating the comment above the test to say the foot is at +x.

I also want to assert that each sampled height poly has a normal whose y is at least 0.7. The old test only checked heights. A rotation that flipped or mangled the slope's faces could still give the right heights at a few points while turning the slope into a wall. The 0.7 value is my choice of floor for "steep but still walkable". The real walkable threshold in the height code still needs a look, so that this bound is consistent with it.

The two Intersects checks move onto the x axis in the same way. A sphere at height 0.6 moving from x 3 to x 1.6 comes up the foot and must not be stopped. A sphere at height 1 moving from x -3 to x -0.5 hits the high back and must be stopped. The z coordinate becomes 0 in both, so the path runs straight along the ramp's new axis.

Finally, the faces test walks a list of leaves, each with a middle point (inside it for all but the meadow and the home mat, whose point is at height -1), and checks that the faces show their outside. core.leaf has to join that list. I am using the middle point (0, 1.7, 0), the same as the trunks. That point lies inside a 3.3-high prism standing on its origin. The gameover composite is also new in the generator. It is not tested here, so it probably wants its own coverage elsewhere.